Importing an .xlsx worksheet or its shared strings goes through a general-purpose XML reader. That reader turns every tag, attribute and text into Unicode strings, which is probably a needless cost on large sheets. It also expands entities declared in a document's DTD, so a crafted declaration can grow the text of a cell. I want a leaner reading of sheet and shared-strings XML that gives the same cell values for real files. Entities declared in the document must stay as written. A cut-off or malformed sheet, or a broken shared-strings table, must fail with a clear "файл пошкоджено" message.

Today the worksheet loop drives a QXmlStreamReader. It finds sheetData, reads each row's r attribute and calls BeginRow and EndRow, and hands each c element to ReadCell. ReadCell takes r, t and s from a QXmlStreamAttributes, reads v with readElementText, and reads an inline is through the free ReadStringItem. That function counts rPh depth and decodes escapes on the collected QString. Shared strings use the same reader and call skipCurrentElement for unwanted si items. Every name comparison goes through QLatin1String or a QString against a UTF-16 view. The reader also honours internal DTD entity declarations, so "&b;" in a cell comes out expanded.

I want a small byte-level tag scanner instead, TXmlScanner. It walks tags with NextTag, reports Start, End or Empty, and offers NameIs, Attribute, SkipElement and TextThenTag. It also has Compact, so the buffer can be trimmed after each row or string item. Names compare as bytes, and I expect NameIs to ignore namespace prefixes, because the test uses x:worksheet and x:c. Cell values stay as QByteArray until they become cell text, which goes through DecodeOoxmlEscapes(QString::fromUtf8(...)). Date text goes to SerialFromIsoText through fromLatin1. I choose this over tuning the reader's settings because the cost is in building strings for everything, and the scanner lets the sheet loop skip any element it does not care about.

ParseCellRef now takes bytes. It accepts ASCII letters of either case and still rejects a column past 1 << 20. It then requires only digits for the row, capping the row at 1 << 30 and rejecting a row below 1. ReadStringItem becomes a static member that appends the text of each t and skips rPh elements whole, instead of counting their depth. It must return at once for an empty item. It signals a break-off by returning false, which ReadCell passes up so the sheet loop stops. I clear value before each v so a repeated v does not concatenate.

The sheet loop needs care with self-closing tags. An empty row still needs BeginRow followed right away by EndRow. An empty c has no children to read. An empty sheetData, or the worksheet's end tag reached before any sheetData, counts as a normal finish. Other start tags inside sheetData are skipped whole. Reaching the end of input inside sheetData without its end tag must be an error, so I track a finished flag. The message becomes a fixed Ukrainian "файл пошкоджено (...)" text unless the zip layer reports its own problem. A stop requested by the builder is not an error. The shared-strings pass keeps its early exit once all wanted indices are read. It reports a broken table when a skip or a string item fails.

The scanner has to handle things the old reader did for free: comments that contain tag-like text, processing instructions, CDATA, decimal and hex character references, single-quoted attributes, CRLF normalised to LF, and a UTF-16 document with a BOM. Entities declared in the DTD must not expand. The XmlProblem helper may no longer have users in this file, which needs a look.

Tests should pin down all of that in one sheet. A1 checks CDATA. B1 checks "&#x41;&#1041;&amp;&lt;&b;" reading as "AБ&<&b;". C1 checks the line end. D1 checks a plain number. A UTF-16 copy of a small grid should read the same text and number. A second test should feed a sheet cut near its end, one cut inside the second row's tag, and one with a dangling t= attribute. It should expect a null result and an error containing "пошкоджено" for each.